Test setup for the SQLite sample databases is wordy. Each test that needs a non-default page size, encoding, secure-delete or write-ahead-log mode declares an options object, assigns fields one by one, then passes it to `create`. I want these options written inline at the call, so the settings are readable where the database is made.

Today `startTable` and the page-size test in this file, plus several tests elsewhere, build a `samples::SqliteOptions` local, set `wal`, `pageSize`, `encoding` or `secureDelete`, and hand it to `db.create`. The local is only a carrier of one to three values. C++ designated initializers can express the same thing in one braced argument, such as `{.wal = wal}` or `{.pageSize = 1024, .wal = true}`. Fields that are left out keep their defaults, just as they did when only some fields were assigned. This only works if `SqliteOptions` is an aggregate and the build uses C++20. I still need to check both, and switching would mean changing the struct or the standard setting.

Designated initializers must follow the order in which the fields are declared. From the uses, that order is probably `pageSize`, `encoding`, `secureDelete`, and then `wal` somewhere after `pageSize`. I confirm this in the struct before writing each call. A wrong order is a compile error, not a silent bug. Behaviour should not change, so no new test is needed. The existing WAL, encoding, freelist and drop-recovery tests must still build and pass as before.